As root, the join may need to replace an earlier output file that belongs to another user inside a sticky folder. The rights tests already cover a sticky folder open to all, where root must refuse, and the file owner's own sticky folder, where the file is replaced. Nothing yet pins down a root-owned sticky folder that is open to its group only. The kernel's file protection is meant to keep to folders open to all, so in that folder root should replace the file rather than refuse it. A test should state this so the refusal rule cannot quietly grow wider.

The rights test picks the earlier file's folder from TFolderKind, which has three kinds. fkPlain makes a 0755 folder owned by the user or by the test itself. fkSticky makes a 01777 folder. fkOwnersSticky makes a 01777 folder owned by the file's owner. The case "another user's file in a sticky folder open to all, by root" expects exRefused with the reason "in a sticky folder", and the folder owner's case expects exReplaced. So the tests cover the sticky bit only together with world write. They never check whether it is the sticky bit or the write-for-all bit that triggers the refusal.

I am adding a fourth kind, fkGroupSticky, built as shared.Folder("out", 01770) with no owner given, so the folder belongs to the test itself, which is root for these cases. The new case reuses the folder owner's case's setup: raSelf, kOtherUser, kOtherGroup, file mode 0644, no faststart, no link. It expects exReplaced with an empty reason. I could have added a folder-mode field to RightsCase, but the folder choice already runs through the enum in one conditional chain. Another value there is the smallest change, and the enum's comment gets updated to describe it. The gate test in the other file does add a folderMode field, because its cases vary the mode directly.

The test has to pin down that root replaces the file, and that the refusal keeps to sticky folders that are open to all. Whether the placing code already uses that test on the mode, or needs a narrower check, is something I still need to look at. The gate test's comment now says the same thing for muxer-opened and statistics files, so both paths should agree.